Importing large .xls files costs more than it should. Opening a workbook copies its whole workbook stream out of the file's bytes. Choosing a sheet first reads every cell just to check that cells come in row and column order. Every cell's text is then built as a fresh string. The reader should open and iterate sheets with far less copying and allocation, including when the caller fills one cell again and again. The cells handed out must stay exactly the same in type, position, format, value and text. A reused cell must keep nothing from the cell before it.

Today `Workbook` keeps `stream_` as a `std::vector<uint8_t>`, so it holds a copy of the stream even when the stream lies whole in the file's bytes. I want to keep the file's bytes in `bytes_` and point `stream_`, a `std::span<const uint8_t>`, into them. When the stream has to be assembled, `bytes_` holds that copy and the span covers all of it. Because the span points into the object's own storage, a copied `Workbook` would point into the original. So I delete copying and make the default constructor private for `open` and `openMemory`. `Records` must take a span instead of a vector reference, and `open` itself needs rework, which I still have to go through.

The order check in `DHxlsReader::startIterator` calls `SheetCells::next` for every cell, building full `Cell` values with their strings, only to compare row and column. I would rather give `SheetCells` an `inOrder` pass that walks the same records but hands nothing out. It should be true only when positions strictly increase, which means each position once, and false with `error` set at a damaged record. Making `step` and `releasePending` templates on a `Take` lets `next` and `inOrder` share one decoding path, including the formula that waits for its STRING record. That avoids a second parser that could drift from the first. Per cell, `cellText` gains an overload that writes into a caller's string, and `numberText` is split so its digits go into a buffer. The column name gets the same treatment on the reader side.

Reuse has edge cases. A formula whose STRING never comes must come out with empty text, not the previous cell's text. A refill must overwrite every field, including type, format and value. When iteration is off, `nextCell` must fail and leave the cell untouched. A test should compare a reused cell against fresh cells over every sample file, and pin down those last cases.